When a save is killed partway through (kill -9, a power cut), the previous file survives whole, but the temporary file the killed save was writing stays in the folder for ever. Nothing ever removes it. Reading the file back, as the program does at start-up, should clear such leftovers for the settings file and for the user's data files, so they do not pile up.

The interrupted-save tests already run a child that saves in a loop and kill it at random. They check that the file is exactly the old or the new content and is not taken for corrupt, meaning no ".bad" file appears. They also count the kills that landed inside a save. What they do not check is the leftover temporary file. For settings it begins with ".Neapwise.conf."; for user files it begins with the prefix CheckKilledSaves is given as tempPrefix. After a kill that leftover simply stays. I want the reader to remove any temporary file carrying that prefix next to the file it reads. Reading happens at start-up, and at that point no save of ours can be running, so removal there is the natural moment. A periodic sweep, or cleaning inside save, would not cover a program that dies and is restarted.

The reader must remove only names that start with the temporary prefix, never the real file and never a ".bad" copy. Edge cases are a folder that cannot be listed, or a leftover that cannot be removed; reading should still succeed then. The tests already read the file back after each kill. So once the kill loop ends, a final pass over the folder should assert that no entry's name starts with the temporary prefix, for settings and for every user file CheckKilledSaves covers.